The preview controller reads and writes its settings ("HtmlIsText", "CopyFileLocation") through raw string keys, and each call carries its own default value. A typo in a key, or a default that drifts from the one used elsewhere, goes unnoticed. Settings access here should go through the project's central, typed definitions of keys and defaults, so every reader and writer agrees on name and default.

Right now PreviewController::Show calls settings_.ReadInteger("HtmlIsText", 1) when it shows an HTML message. CopyAttachment calls settings_.ReadString("CopyFileLocation", "") to preselect the folder in the picker, and settings_.WriteString("CopyFileLocation", folder) after the user accepts a folder. The key names and defaults are literals at each call site. Nothing ties them to other places that touch the same settings, probably the options dialog or the copy-target dialog that also gets &settings_. I'll include store/settings_keys.h and switch these calls to ReadSetting/WriteSetting with setting::HtmlIsText and setting::CopyFileLocation. That way the type and default live in one definition.

One alternative would be to pull the literals into local constants in this file. That only moves the problem, because other files would still spell the keys themselves. I have to check that setting::HtmlIsText carries the default 1 and setting::CopyFileLocation the default empty string, so behaviour stays the same. I also have to check that the typed read of CopyFileLocation returns something SelectFolder accepts, and that WriteSetting takes the QString folder. The control flow in both functions stays the same. A test should confirm that a missing HtmlIsText reads as 1, and that an accepted copy writes back the chosen folder for the next picker.